Opening a flash dump only works through the file dialog. Dragging a dump onto the editor does nothing, and starting the program with a dump as its argument does not open it. Opening also trusts the 1 MiB / 2 MiB size buttons even when the file says otherwise, so a 2 MiB dump read as 1 MiB is later saved without its second half. A file of any other size opens with no warning. Saving works even when no image was read, or only part of one, which writes a file the chip never held. Opening should accept these routes, respect the dump's real size, warn about odd sizes, and refuse incomplete saves.

Right now OnOpenBin does everything itself. It applies the profile, asks the file dialog for a path, stores it in m_state.binPath and the display, calls ReadImage, shows kBinFileCannotOpen if the file will not open, and then locates the picture block. The only entry point is the dialog. The image size comes solely from the size radio buttons through ApplyProfile. OnSaveBin asks for a path and writes, with no check of what was actually read.

To add a drop and a command-line open, I first move everything after the path is chosen into one private OpenBinFile(path). The dialog command, a new OnDropFiles handler and the startup code then share the same open. The platform layer is gaining CCommandLineInfo and ParseCommandLine. Wiring the parsed file name into OpenBinFile belongs to the application's startup, and that still needs a look. So do the WM_DROPFILES entry in the message map and whether the dialog accepts drops at all. Probably the new drop_files platform header supplies DragQueryFile with a CString overload.

Inside OpenBinFile I look at the file size before reading. If it is exactly kImageSize1M or kImageSize2M, the dump names its own chip. I set m_state.sizeChoice, tick the matching radio button, and only then ApplyProfile. Overriding the user's choice is deliberate: the alternative, reading at the chosen size and warning, still leaves a truncated save one click away. If the size is known but matches neither, the read goes ahead at the chosen size. I show the odd-size message built from kImageSizeOddPrefix, the byte count and kImageSizeOddSuffix, and I show it only after ReadImage succeeds, so a file that cannot be opened gets only the cannot-open error. If the path is not a regular file, or its size cannot be taken, I skip the size logic entirely and let ReadImage report the problem as before. Paths go through PathFromUtf8 so Chinese names work with std::filesystem, and I use the error_code overloads so nothing throws.

For drops, one file is taken whatever its extension, matching the dialog's "*.*", unless it is a folder, which gets kDropFolderRefused. With several files I take the first whose extension, compared case-insensitively, is ".bin" and which is not a folder. If none qualifies, I use kDropFolderRefused when every item is a folder and kDropNeedsBinFile otherwise.

Saving must write exactly the image size. I refuse with kSaveNeedsOpenImage when imageBytesRead is zero. I refuse with kSaveNeedsWholeImage when imageBytesRead differs from profile.imageSize or imageFileLonger is set. Both checks come before the save dialog, so nothing is asked and nothing is touched. A consequence is that the odd-size warning leads straight into a refused save, which I think is right. The messages themselves and imageFileLonger in ReadImage need to exist in the other files.

The existing odd-path tests for save now hit the new refusal before the dialog, so they must open an image first. The folder test should then check that the editor still holds the original image, that the picture displays still say they found the pictures, and that the file beside the folder is untouched. The too-long-name test should expect only the opened image in the folder. New tests should pin down several cases. A 2 MiB dump opened with 1 MiB chosen must flip the button and read the whole file. An odd-sized file must warn yet still open. Drop selection needs cases for one non-bin file, mixed lists, all folders, and ".BIN" in capitals. Saving with no image or a short image must be refused.